The results panel in the main window shows three captions ("Global score", "Tablature score", "Estimated difficulty") with their values. The positions were chosen for a smaller font than the one the system actually uses. The current fix only pushes every value to the right of the widest caption. With a large system font or a scaled-down window, values can spill past the edge of the box or overlap other text. Every caption and value should be readable in full inside the box, whatever score is shown. This should still hold after the window is scaled to the screen.

Right now createResultsPanel places each caption and value at fixed pixel coordinates, with values starting at 123. It then takes the rightmost edge of the three captions plus 8, or 123 if that is larger, and moves all three values there. Nothing checks that this column still fits inside resultsBox. It also runs only once, at creation. adjustWindow then moves and resizes the panel and its box to the screen-scaled layout, and after that the texts are never laid out again. With a wide system font, or a box shrunk by screen scaling, a value such as a six-digit score can cross the box's right edge. The varying difficulty word can do the same.

I will move the placement into its own method, layoutResultTexts. It measures each caption and value with GetBestSize and hands those extents, together with the box rectangle, to a pure placement routine in a separate layout header. The routine puts each value beside its caption when the box has room, and below it otherwise. Keeping that decision in plain code, with no wx types, lets it be unit tested on its own. The frame method only measures the texts and applies the result.

The difficulty value needs extra care. Its label changes as scores change, so sizing it from the current label would let the rows jump between the side-by-side and stacked arrangements. I will reserve the width of the longest word that difficultyWord returns for a spread of sample scores. The control's padding, which is the best size minus the text extent, is kept on top of that width. Each value is given its best size explicitly, so the control's rectangle matches what is drawn. layoutResultTexts must also be called at the end of adjustWindow, since only then does the box have its final size.

Something still needs a look. setResultLabels changes the value texts, but the test checks each text's width against GetBestSize after every update. So it probably has to re-run the layout, or at least resize the values, after setting the labels.

The frame test should build the window and compute the expected layout from designMainWindowLayout(1121, 650), scaled to the real screen metrics. It should then compare the rectangles of the tree, the results panel, the tab notebook and the control notebook, plus the box size and the exit-fullscreen button position. Then, for several label pairs, it calls setResultLabels and checks all six texts by their window IDs. The pairs include empty scores (-1), small values, a six-digit global score and two-digit tablature scores. Each text must be at least as wide as its best size, contained in the box, and must not intersect any other text. Printing each rectangle against the box in the failure message will make a failure on an unfamiliar screen or font easy to read.